Import of a large exported file is slow because its cost grows with the number of items, and the order in which new items get their numbers is not clearly tied to the file. Import should take a small, fixed number of database statements however many items there are. It should give numbers in document order, keep every field, description, timer and item time, and write nothing on a conflict. Running `export` with no address should export everything under "you", without the namespace itself. It should also refuse an export nested too deeply for import to accept.

Today `createAll` walks the items recursively and writes as it goes. For each item it calls `as::CreateAddress`, then `store::tree::CreateNode` on the address that comes back, then `SetRowTimes`, then `UpdateDesc` if there is a description, then `CreateIntervalAt` for a timer. That is up to five statements per item, so a big file turns into thousands of round trips inside one transaction. Alias conflicts are found in the middle of this writing. The code then depends on the transaction rolling back, since rows for earlier items are already in place when `Conflicts` fills up.

I want to split import into two steps. The first is a pure planning pass that assigns ids, resolves aliases and gathers rows. The second is a short write step. Planning gives each item a fresh `NewUuid` up front and sets `record.Id` to that same value, so nothing needs an id back from the store. It copies `ParentId` and `TlnId` from the parent address, which means `plan` takes the parent `AddressSpaceRecord` instead of a bare id string. Rows go into flat vectors in document order, parents before children. With conflicts we return before writing anything at all.

The write step then runs one statement per kind of row. `as::CreateAddresses` turns the rows into a JSON array and inserts them with `json_each`, ordered by key. Numbering therefore follows document order, which is what the header will promise. The other three are `CreateDescs`, `CreateNodes` and `CreateIntervals`, which replaces `CreateIntervalAt`. The order matters: descriptions go before item rows because the search index reads each item together with its description. Addresses come first so the item rows have something to point at. I could have kept `CreateAddress` and looped over it, but that keeps the per-item cost. Caching prepared statements would not change the count either. The row-wise JSON parameter also keeps statement text fixed at any length.

Some things need care. The item times used to be set by a separate `SetRowTimes`, so `CreateNodes` probably has to write `CreatedAt` and `UpdatedAt` itself; I still need to check that. Addresses now take `Now()` for their own times, as `CreateAddress` presumably did. An empty item list must produce "[]" and run cleanly. Texts that are not valid UTF-8 now fail at JSON encoding, not at binding. I also need to check that the tree and interval stores get their batch versions with matching semantics, and that nothing else still calls `CreateIntervalAt` or `LoadSubtree`.

Export changes alongside this. With no address, `RunExport` currently goes wherever the cursor points. It should default to "//you". Exporting a top-level namespace should not emit the namespace as an item, because it is no item of the user's and importing it back would create a bogus node. `LoadExport` therefore returns a list: the subtree's children when `Record.ParentId` is empty, and otherwise the single subtree. Before rendering, `RunExport` checks `exchange::Depth` against `exchange::kMaxDepth` and refuses with a hint to export a deeper address on its own. That way we never write a file that import would reject. The help text mentions the new default.

Tests should pin down these cases:
- A nested import gets numbers in document order, with parents before children.
- Descriptions, timers and both item times survive the round trip.
- A conflict leaves the database untouched and reports `Created` as 0.
- Renaming still picks "-2", "-3" and so on across imported siblings.
- An empty import succeeds.
- Export with no address yields the children of "you", not the namespace.
- Export of an ordinary item yields a one-element list.
- A tree deeper than `kMaxDepth` is refused.